The report screen today is a bare placeholder. It has a "나가기" button above an empty scroll area that the module fills by rendering into a kit. The page area is never filled, so nothing appears. The user cannot switch between the full report and the summary, cannot export anything, and cannot control page numbers. The report should appear on screen as a column of A4 sheets that look exactly as they will print. The user should be able to pick full or summary mode and turn the page number off or on. The pages should also save as PNG images in the download folder and print or save to PDF.

Right now ReportView builds a bar holding only a leave button. It also builds a scroll area around an empty m_pages widget with a throwaway QVBoxLayout. In rebuild() it creates a ReportKit from m_suite.reportMode() and calls api->renderReport, then does nothing with what the kit produced. The kit already knows how to lay out and paint pages, but no widget asks it to. The mode chosen on the suite can't be changed from this screen, and nothing here exports anything.

For the page display, I want each page as its own fixed-size child widget whose paintEvent hands a QPainter to m_kit.paintPage(p, index). The widget is sized to ReportKit::pageSizePx(). Screen and print then share one paint path, so what the user sees is what prints. I keep the layout pointer in m_pagesLayout so buildPages can clear it and refill it after every rebuild. The sheets sit centred with spacing on a grey background, so page edges are visible. I also need to hand the kit some context. A small helper will build the report info from COMMON().projName() and the active ModuleRecord, meaning its name, version, nameHead and summaryRe. A null record still gets the project name.

For mode switching I considered flipping the kit's mode in place. Instead I route the two exclusive checkable buttons through m_suite.setView(View::Report, mode) and let the host rebuild the view. That keeps the suite the single owner of the mode. Some modules have no summary; when rec->noSummary is set I force Full and hide both buttons. The page-number checkbox persists through storedPageNumbers/storePageNumbers. A toggle triggers rebuild(), and rebuild re-syncs the box under a QSignalBlocker so it doesn't recurse. Because a module might forget to call finalize, rebuild finalizes if the kit isn't finalized yet. Otherwise pages would come out with no numbers.

For PDF I go through QPrintDialog and not a direct file writer. The user then gets both a printer and "save as PDF". The catch is that changing margins or paper overflows the layout. So printTo() re-finalizes, rebuilds the on-screen pages to match, and forces A4 portrait with zero margins and full page before calling m_kit->paintTo. A tooltip tells the user to keep the defaults. printTo is public so tests can drive a QPrinter without a dialog.

For PNG the filename base is the project name. When that is blank the base becomes the app name, the module name and today's date without dashes. I strip the characters Windows forbids, collapse whitespace and repeated underscores, and cap the base at 80 characters. Then "_계산서" is appended, and saveReportPngs writes at scale 2 into downloadDir(). Writing fewer paths than pages counts as failure. With zero pages I report an error and return nothing. Results go out through a new message(text, error) signal, since the view has no status line of its own.

A test should check the things that can silently break. Page widget count should equal pageCount after rebuild. The summary buttons should be hidden for a noSummary module. The pgno state should carry into the kit. savePngs with an empty project name should produce a sanitized name, and the returned path count should match the page count. printTo into a PDF QPrinter should succeed and yield one page per kit page.